Two places in the platform code decide whether to rebuild a path by checking whether certain environment variables have changed. The registry hive path cache and the certificate sources each carry their own hand-written way of reading and comparing those variables. That logic should live in one shared place, so both caches notice a change, or an unset variable, in the same way.

HivePathNow keeps one Input per variable name, holding the name, whether the variable was present, and its last value. On each get() it calls std::getenv for every input, marks the entry as not the same when presence or value differs, and rebuilds m_path through RegistryHivePath(m_root) when anything changed or the path was never made. EnvironmentOfSources in the certificate code does the same job a different way: it joins the values into one string, writing '=' or '-' for present or absent and ending each entry with '\0'. Two encodings of one idea can drift apart, so I want a single helper in platform/file that returns a comparable snapshot string for a list of names.

With that helper, HivePathNow only has to store the names as a vector of const char*, keep the snapshot the path was made in, and rebuild when m_made is false or the new snapshot differs. The helper must take both a vector and a plain array, because the certificate side passes X509 getters inside an array. The helper has to tell an unset variable apart from one set to empty. A test should cover that case, an unchanged environment that keeps the cached path, and a changed value that rebuilds it.